The codes-table dialog repeats the same read-only, single-row-selection table setup that the debit and quota list screens also repeat. These copies can drift apart. All list tables should be configured in one place so they look and behave identically.

Right now DialogoTabelaCodigos::Monta builds tabela_ by hand. It creates a five-column QTableWidget with the object name "tabela" and UTF-8 header labels, disables editing, selects whole rows one at a time, hides the vertical header, sizes columns to their contents and stretches the last one. TelaListaDebitos and TelaListaQuotas repeat the same sequence, so I am moving it into a shared GradeLista helper that takes the header titles, an object name and a parent. This dialog should use it too, so that a later change to the table style reaches every screen. I considered keeping a local helper like the quota screen's anonymous-namespace Negrito, but that would recreate the duplication.

GradeLista takes a std::vector<std::string> and converts each title with QString::fromStdString, which decodes UTF-8. The accented literals such as "Código" and "Denominação" should therefore come out exactly as QString::fromUtf8 produced them, assuming the source file is saved as UTF-8. The call-site-specific setMinimumSize(720, 260) stays in the dialog. A test should check that the "tabela" widget still has five correctly accented headers, no edit triggers, row selection, single selection and a hidden vertical header.